When a capture's metadata document is not a symlink, deciding which data file it describes should look only at the document's own name. Today it also tries a second, folder-resolved spelling of the same path. That can pair differently or report a differently spelled file. Links should still be followed to where they land.

Right now described_by takes landing(meta) and tries pairing under both meta and that landed name. For a plain file, the landed name is the same document in the same folder, only spelled with its folder resolved. The second try adds nothing real, and it can answer in a different spelling. I will follow links on absolute(meta) myself. If that comes back unchanged, meta is no link, so landed is meta itself and the loop stops before a second pass. Otherwise landed becomes resolved(followed). I am not changing landing() itself, because other callers may depend on it.

The capture side has to match. DataFile keeps the followed path as well as the resolved landing. When the data file is not present yet, is() compares followed names directly if both are in one folder, and only otherwise compares resolved ones. Tests should cover three cases: a plain meta, where pair_with is asked only once; a symlinked meta, which still pairs where it lands; and a meta in a symlinked folder.